Table export from decoded recordings is slower than it should be. Every BaseFrame is walked twice: once to fill the cells and once more just to find the running PLOT_TIME. We want faster table writing with exactly the same output, including the PLOT_TIME values.

Right now `TPlotTimeTracker::Take` recursively walks each decoded list. It looks up each node's definition row via `RowOf` and compares that row's `NameHash` against `DJBHash(PlotTimeName)`. The last match sets `Known` and `Time`, and that state carries across BaseFrames. Separately, `TTableColumns::Fill` walks the same tree to place cells. The second walk, plus a hash comparison per node, is pure overhead. I'll fold time detection into the column fill. `TTableColumns` precomputes a per-definition-row flag marking PLOT_TIME rows, and `Fill` takes the time state as an argument. The tracker then goes away entirely, along with its `InstrumentNames`/`NameHash` includes here, and the header comment in TableRows.h no longer mentions PLOT_TIME.

The subtle part is order. Take handled a node's children before the node itself, and the last PLOT_TIME met wins. `FillList` has to preserve that, or values change when a sub-frame also carries PLOT_TIME. The known/unknown state must still persist across BaseFrames, so the caller owns it. Time tracking must not depend on column selection: rows excluded by `Select` still have to update the time. Any callers of Take probably need moving over to the new `Fill` argument, and that still needs a look. Tests should cover:
- rows before any PLOT_TIME stay unknown;
- nested-before-parent last-wins ordering;
- PLOT_TIME tracked even when its column is deselected.